At present the About box appears whenever the shell starts. It should appear only on the very first start, so returning users are not met by a dialog to dismiss each launch. Users who want the old behaviour should be able to ask for the About box at every start through a saved preference, "ShowAboutAtStart" in the Preferences section of the settings file.

The existing startup test only checks that a fresh CVesk32App opens exactly one CAboutDlg after InitInstance. It never closes it and never starts the app a second time against the same settings file. So nothing pins down what should happen on later starts. I want the app to remember that it has started once and to honour a ShowAboutAtStart preference that defaults to off. The preferences save already writes that key as "0". Probably the startup code also needs a record of the first start, which still needs a look.

The new test uses its own instance socket and its own settings file, so it cannot interact with the other tests. A small lambda builds the app, runs InitInstance, and counts About dialogs, returning -1 if startup fails. The first start should show one box and the second none. After that I write "1" under Preferences/ShowAboutAtStart with IniStore, and the next start should show one box again. I also close the dialogs in the older test so no modeless box lingers. The new test also needs IniStore included.